When the hotkey code fails to create its message window or to register a shortcut, it reports a plain text error. The Windows error code is lost, so callers cannot tell one system failure from another. These errors should keep the OS code along with a readable message.

Today the window-creation path in HotKeys wraps system_error_text(GetLastError()) in a bare vk::error. RegisterHotKey failures do the same with "shortcut <text>: " in front. The message reads fine, but the numeric code is dropped. Across the Win32 code, many call sites rebuild the "context: text" string by hand. I am adding a shared system_error(code, context) next to system_error_text. It builds the same message and returns vk::os_error carrying the code. A last_system_error wrapper reads GetLastError for the caller. With these, every site keeps the code and the message stays in one format.

The ERROR_HOTKEY_ALREADY_REGISTERED branch keeps its own friendly wording as a plain error. In RegisterHotKey, err is read into a local before the string concatenation, so it goes to system_error instead of being read again. The other Win32 files that use the old pattern, including a local last_error helper, switch over at the same time. A test should check that a failed registration yields an os_error whose code matches the Win32 error and whose text still starts with "shortcut <text>: ".